When I pass --verbose to the convert command, I get more of the program's own output but still none of the developers' diagnostic messages, such as which path a request is converting. Verbose should also show those diagnostics so a failing conversion can be traced from the terminal. The --verbose help text also talks about "error codes", which should read "failure codes".

Today runConvertCommand copies options.verbose into style.verbose, and that flag only changes what the command itself prints. Diagnostic messages elsewhere are moving from NSLog to DebugLog, for example the "Path: %s" line in the controller. That output stays hidden unless something turns it on. So the natural hook is the verbose option: if it is set, I call ShowDebugLog(), which comes from toolbox/AppKit/NSLog.h, so I include that header. I call it while setting up style, before any conversion runs, so every diagnostic from the walk or the worker is covered. I could add a separate debug flag instead, but users already ask for "say more" with -v, and one more flag adds little.

The help text for -v changes from "error codes" to "failure codes". Codes now appear as names such as "ENOENT" in the JSON output, so "failure codes" fits better. A test should check that -v shows a DebugLog line and that a run without it does not. Whether worker processes pick up the setting still needs a look.